The memory monitor misbehaves when things happen around a cell edit or a running transfer. A refused cell entry's error box should quote the text exactly as typed, and pressing Return on refused text must leave the cell showing the image. Opening the settings and cancelling, changing only the page size, saving the project or cancelling a project open should leave a half-typed cell in its editor, with nothing sent to the device. A read or write should stay on the device it started on, even if the device changes beneath its error box or progress dialog. The tool's buttons should do nothing while that box is up.

The grid-editing test's click-away case only covers a cell that was emptied and then left by a click. It checks that exactly one message appears, so it never checks what the box says. It also empties the editor before each grid handler it calls. That hides how the handlers behave when the editor already holds refused or empty text from an earlier step. I want the case a user actually hits: typing "ZZ" into a decimal cell and clicking away. The box must read "'ZZ' ist kein gültiger ganzzahliger Wert", quoting the typed text and not some normalised form. The click must still move to the next column, the byte must stay MemNeverRead, and the cell must show " .." again. Typing "Z" and pressing Return in the next cell must also leave " ..". Return should not be a back door that writes refused text into the image.

For the handler loop I'll stop resetting the editor. I'll type "1" and backspace once, so every hook starts from the same state a user would create. Each hook must still show its own error and never let an exception reach the grid. The expected number of messages drops by one. I'll check that new count against what each hook actually reports rather than guessing it.

The settings test has "20" typed into cell (2,1) when the settings change. Right now the only thing that touches it afterwards is a real change: hex display, another device address, 512 bytes. That change commits the byte in the base it was typed in. My worry is every other path that reaches the same settings-changed code. Cancelling the setup dialog, changing only MemWritePage, saving the project, and opening a project whose file dialog is cancelled all go through it. None of these changes anything the cell sends, so the editor should keep "20" and the bus should still show a single W. The panel should still update to "Pagegröße: 16 Byte". I'll check the editor text and the panel text together in one comparison, so a failure shows both at once. The later assertions then follow from this: settingsRuns becomes 3, and the page size stays 16 across the real change. So the final write becomes a 16-byte W10 instead of an 8-byte W8.

The transfer problem is reentrancy. A read that fails shows a box, and while it is up the event loop runs. Something can hide the monitor, uncheck TB_WrDevOnline and move ProjectSettings.MemDevAddr to 0xA8. Triggering TB_WriteDevice beneath that box must do nothing, and the read must stop. The bus log then holds just ",R10,A0S00". A write-all runs under a progress dialog, so the same interference can be queued into its loop. The write should finish on 0xA0: 32 eight-byte pages, the last at F8, all going to the device it started on, and TB_WrDevOnline unchecked afterwards.

The simpler fix would be to re-read the device address on each page. That is exactly the bug, so the transfer must capture its device when it starts. The buttons also need a guard while a transfer's modal is showing, not just a disabled look. On the settings side, I'll compare only what affects the cell's meaning: base, device, sub-address width and size. Comparing "anything changed" would commit too eagerly.

The new test adds a second simulated EEPROM at 0xA8 and uses failNextBus to force the read's box. It checks the bus log, the count and last W line, and the online toggle. That pins down both the stop-on-read and the continue-on-write behaviour.